The workflow tests each set up their own store the same way: create a test environment, open a model container, check that it opened, and in cleanup release every held call on the Korvix service double one at a time before tearing things down in the right order. Some suites also keep their own small helper that runs a task to completion and records its outcome. This repeated setup drifts between files and is easy to get subtly wrong. I want the participant editing tests to share one store setup and one held-call cleanup with the other workflow tests, with no change to what the tests check.

Right now the participant editing test builds a TestEnvironment in init, opens a ModelContainer, stops the test with QVERIFY2 and the open error if no container comes back, and keeps both objects as members. context() dereferences the container's mainContext. In cleanup it resets the editing workflow and releases the two held calls it knows about, wearerUpdate and note, on KorvixServiceDouble. Only then does it reset the service, the container and the environment, in that order. The other workflow suites repeat the same pattern almost line for line. The questionnaire and intake tests release four held calls by hand, and the screen fixture has its own openStore that calls qFatal on failure.

The real problem is duplication, and the risk that comes with it. Every suite has to remember which of the double's held calls it used. If a new one gets held and nobody adds it to cleanup, a suspended coroutine can outlive the objects it refers to. The store lifetime also has to be ordered by hand. I'll put all of this in one StoreFixture. It owns the environment and the container, it exposes context(), and its destruction order is fixed in one place. The double gets a releaseHeld() that lets go of whatever it is still holding. Then cleanup just resets the workflow, calls releaseHeld, resets the service, and resets m_store.

I could have each test class inherit a base QObject that does init and cleanup. But QtTest slot discovery and the per-suite setup differ too much, and each suite sets different answers on the double in init. A member object keeps each suite's init readable and lets ScreenFixture simply derive from StoreFixture. I also considered keeping the per-file Run/begin helpers in the questionnaire test. Instead they go away in favour of the shared StartedTask startTask. That means its result field name has to be one name everywhere. I'll use value, so this file's accesses of saved->result and note->result become value. The intake test already uses StartedTask and has to follow the same rename. It also includes StartedTask.h twice, which gets tidied.

One edge case is a failed store open. Today the tests report it with QVERIFY2, and ScreenFixture uses qFatal. The fixture now throws away neither message; it has to surface the open error itself, and it runs inside a constructor, so probably it has to abort the way ScreenFixture did. I should check that the failure is still readable in test output. Another is the release order. releaseHeld has to run after the workflow is reset and before the service is destroyed. The test where a save outlives its workflow depends on the service resuming after m_editing is gone, so releasing too early would change that test.

Beyond this file, every suite that uses KorvixServiceDouble's held calls or StartedTask needs the same edit. StartedTask's member gets renamed and the double gets releaseHeld. I should search for any remaining uses of ->result on started tasks, and for includes of TestEnvironment.h or store/ModelContainer.h that are now unused. The intake test also folds its field-by-field wearer-details comparison into compareWearerDetails. That helper has to exist somewhere shared or in that file, which still needs a look.

No test behaviour should change. The data-driven save cases should still pin kind, statusText, isStored and the stored name. The picture and emoji cases should keep their expectations. sendNote should still check the result and the call count. The outlived-workflow case should still end in korvixSyncFailed after resume. Running the whole suite repeatedly, so a leaked held call would show up as a crash or hang in cleanup, is the check that the new teardown is right.